When a report is rendered to a paged device, the drawings take their places in a document still laid out for the default page size, not the real page body, and that layout is thrown away and redone. Drawings should land against the actual body, with the text laid out once.

Right now `render` calls `setHtml` and `drawings.takePlaces` first, and only then calls `setPageSize(body)`. Inside `takePlaces`, each drawing's character is selected and replaced through `insertText` with an object replacement character carrying the drawing format. That edit changes the text, and placing the drawings seems to lay the text out up to each one. Because the page size isn't set yet, that layout is probably done at the wrong width. It then gets redone once `setPageSize` runs, so positions and page breaks worked out at the first pass can't be trusted.

I'll set the page size before `setHtml` and `takePlaces`, and in `takePlaces` I'll use `setCharFormat(drawing)` on the selected character instead of inserting text. Only the format changes, not the text, so nothing new is laid out. This depends on the generated HTML already putting an object replacement character at each drawing position, which I still need to confirm. A test should check that the document's character count stays the same after `takePlaces`, and that `pageCount` and drawing positions match the body size.